Callers drive the scanner mechanism with bare numbers, such as MovePosition(1, 4, position), ExecuteAfAe(2, …), and LED and lamp values. A reader cannot tell what a call does without knowing the device protocol, and mistakes are easy to make. These values should read by meaning at each call site. The commands must still accept any integer the scanner understands.

Today the header declares the mechanism commands, ExecuteAfAe and MovePosition among them, as taking plain ints, of which only the low 8 or 16 bits are sent. Callers pass literals. The console "eject" does MovePosition(0, 0, 0) then MovePosition(1, 1, 0). MoveTo uses (1, 4, position) or (1, 0, 0). PrepareTuning calls ExecuteAfAe(2, …, 200, …). The new thumbnail and frame operations would add more of the same, along with LED and lamp values. I want named constants for the values in use: LED off and blinking, lamp off and on, which part moves (head or holder), how it moves (home, eject, forward, back, to a position), and the AF/AE modes (auto over an x range, or focus to a given position).

I am choosing unscoped enums with an int base over changing the parameter types, so that the signatures stay int. Any other value the scanner knows can still be passed, and existing callers still compile. Scoped enums would need casts everywhere. Then I replace the literals at the call sites: the console vocabulary, MoveTo and PrepareTuning. The values must match the old literals exactly, so a test should confirm that the same bytes reach the device for eject, home and focus-to.